The commerce tests, like several other sources and tests in the project, no longer match the project's formatting rules. Many lines run past the line-length limit, wrapped call arguments and initializer tables are laid out in a way the formatter rewrites, and a macro's line-continuation backslashes are out of alignment. As a result, running the formatter over the tree produces a large diff, and a formatting check would flag these files. I want the files brought into the expected layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the commerce test file, the tests themselves are fine. They seed the weapon, armour and magic records, play scripted key sequences against the shops and the bank, and compare the bytes sent against expected strings. The problem is only the layout. Several statements run well past the line limit that the rest of the tree now follows. These include the three `WriteRecords` calls in the fixture setup, the long `EXPECT_TRUE(Has(shown, ...))` checks, the `Play` calls with long key vectors, the `for` header in `Count`, and the expected statement built in `TheStatementOfALevelOneKnight`. The formatter would reflow each of them.

The cause is probably a tightened formatter configuration that was never applied to the existing files. The same pattern shows up elsewhere: the shop's `OfferItem` condition, the `CommandRow` table, `StatementRow` in the bank code, the street-fight settlement and courtyard list, the streets tests, and the end-to-end call test with its `STEP` macro. The streets test also moves its own header, `tavern/Streets.h`, to the top of its includes. That looks like the formatter's main-include rule. So I am not fixing one file by hand. I am running the formatter across everything it touches and accepting its output, so the check passes and nobody has to reformat these files in later feature work.

I could hand-wrap only the worst lines, or add format-off guards around the byte-string expectations to keep them on one line. Hand-wrapping would just be rewritten again on the next run. The guards would leave exceptions scattered through tests that are otherwise ordinary code. Accepting the tool's layout everywhere is simpler and keeps the tree consistent, even where it is slightly less readable. The `Has(...)` calls that now break straight after `EXPECT_TRUE(` are an example.

The one real risk is the string literals. Many expectations mix CP437 box characters written as hex escapes, such as `\xB3`, `\xB0` and `\xC4`, with text. If a literal were split, or two adjacent literals were joined, a hex escape could absorb the following characters and silently change the expected bytes. I need to confirm that every break falls between `+` operands or between whole literals. The `SellingWeapons` message is already two adjacent literals and must stay exactly two with the same boundary. The column-aligned tables also need checking. In `OnlyDigitsMakeAnAmount` the pairs are re-gridded across the same two rows, and in `TheStatementsFigures` the `MaxGold`/`MinGold` row is wrapped. Those tables must keep the same entries in the same order, so the loops see identical cases.

Beyond whitespace, the only edits are the include move in the streets test and the macro backslash realignment. Moving `tavern/Streets.h` first should be harmless and may even help, because it shows the header compiles on its own. The `STEP` macro body stays the same apart from where the backslashes sit. I also want to check that the wrapped conditions in `OfferItem` keep the same `&&` short-circuit order, that `GoldAfter` is still only called when the price fits, and that the clamp expression in `SettleStreetFight` keeps its arguments in the same order.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and every existing test passes unchanged, especially the byte-exact comparisons like `TheBlacksmithsFront` and `TheStatementOfALevelOneKnight`. After that, a second formatter pass over these files should report nothing to change.